The end-to-end Quake II row only checks a demo recorded in the base game. That demo is a copy of a stock demo with only its server-data code patched, so the generated launch line ends up with an empty "+game" argument. It never checks that a demo recorded in a mod folder launches with that folder as the game. The Quake II row should use a real duel recorded in the opentdm folder and expect "+game opentdm" on the launch command line.

Right now every Quake II-engine row in kRows builds its demo through familyDemo, which reads quake2/test10.dm2 and overwrites byte 4 with the server-data code. That demo was recorded in the base game, so the expected launch arguments for Quake2 end in " +game  +exec dm2_play.cfg" with nothing after +game. This is fine for Sin and the other family members, where I only want to prove that the code routes to the right engine. For Quake2 itself, though, it means no test shows that a game-directory string in the server data reaches the command line. I'm switching the Quake2 row to the real corpus file quake2/libq2_testduel.dm2. It was recorded under opentdm with 25 maximum clients, so the row now expects " +game opentdm +exec dm2_play.cfg". I'm leaving familyDemo in place for the other rows. Patching a gamedir string into test10.dm2 would mean rewriting a length-dependent message, and a real recording is more trustworthy.

The install dir, the baseq2 folder list, the tempdemo and cfg paths, the prompt text and the trailing flag all stay the same. Only the demo source and the expected arguments change. I'm also rewording the familyDemo comment to say its demos come from the base game, which explains the empty +game on the other rows. The test has to pin down that the exact argument string includes the mod folder name. The new corpus file also needs to be present wherever corpusPath resolves.